The C++ sources that generate the template catalogue (wizard cards, disc labels, label sheets, the sample disc) have many lines that run far past the project's usual width. The long data tables and long call argument lists are hard to read and review, especially in side-by-side diffs, and they are wrapped inconsistently from one file to the next. I want these sources laid out to one consistent width and style. The templates they produce must not change at all. This is layout only, so later content changes are easier to read.

Today WizardCards declares `t1`, `t2` and `t3` on a single line, and each entry of its `cards[]` table sits on one line with seven fields. DiscWizards has a `families[]` table where most rows fit but a couple do not. In LabelWizard, the `d.Group` call for "perforatrice" and the two `d.Text` calls that centre the title and the line on the picture also run long. In Sample, the chained `Head(...).Head(...)` and the `<cdArtiste>` text call do the same. None of this is wrong in behaviour. The lines simply exceed the width the rest of the code keeps to, so a reviewer has to scroll sideways to compare a card's background with its pictures.

The cause is that these generator files do not keep to the formatter's width. The sibling files that go with them have the same problem: the calendar month table, the greeting card table, the disc content strings, `DiscPage`, and the business card `Card` and `Emblem` code. So the fix is not local to this file. I would rather run the project's formatter over all the generator sources than rewrap this one by hand. Hand wrapping would drift again at the next edit. A single mechanical pass gives the same result every time and can be repeated. It also applies the other rules in one go, such as putting one-line function bodies like `Bottom` on their own lines and aligning the month names into columns.

I did consider protecting the data tables from the formatter, so each card stays on one line as a sort of visual row. That keeps the table look but leaves the very lines people complain about. The formatter's packing already keeps each row's fields together and starts every row with its name, so the tables stay readable. For chained calls like `w.ForLayout(...).Head(...)` and `d.Head(...).Head(...)`, breaking before the `.Head` reads well and changes nothing.

The edge case to watch is string literals. Where the formatter splits a long literal inside `U(...)`, as in the inside text of the audio disc and the data disc body, it relies on adjacent literal concatenation. The text stays the same only if the split happens inside one literal and no characters are lost at the break, including the spaces before "oreille" and "du salon". In this file no literal gets split; only argument lists and initialisers wrap. I also need the accented literals such as "Carte pliée fête", "Scène" and "Carte étoilée" to keep their encoding after the rewrite. A formatter that re-encodes the file would silently change the names of the generated files and templates.

Beyond the sources themselves, nothing else should need to change. The formatter configuration probably already states the width and style, but I'll confirm it is the one in effect so the result matches what editors and any format check will produce.

To verify, the project must build without warnings introduced by the reflow. Running the generator before and after should then produce byte-identical output for every template, wizard and preview, including the sample `Modeles/Exemples/disque.mdl`. Comparing the two output trees is the real test, since any difference means a literal or an argument was altered. A format check over these files should also pass cleanly afterwards, so the layout stays fixed.